When SQLite refuses a ROLLBACK, for example under memory pressure, a pooled or writer connection is left inside its transaction. Statements that were never finished can also keep a read open. Such a handle then fails every later call ("cannot start a transaction within a transaction") and pins the write-ahead log until restart. After each call, connections should be idle again, or closed and reopened fresh.

Today, teardown runs ROLLBACK through sqlite3_exec and ignores the result. This happens in Transaction's destructor, in the writer's batch end and in the reader's endTransactions. If the engine refuses, the handle stays in the transaction while everything else assumes it is clean. A statement left stepping also keeps holding its read snapshot, and that pins the WAL. Checking the ROLLBACK return code does not help much, because sqlite3_get_autocommit is the real answer. So I declare a rollbackOpenTransaction helper that retries once, since a short memory shortage may pass, and reports whether the handle is still in a transaction. Beside it sits settleConnection, which first resets every busy statement. DbPool gains settle(), which closes any handle that stays dirty so that the next call reopens it, and settle(db) for a single owned handle. I use close_v2 because kept statements may outlive the close.

Callers have to be wired in: the writer drops its connection whenever autocommit is off, and the reader closes refused handles. A test should inject a failed rollback and assert that the next call succeeds on a fresh handle, and that no statement is left busy.